The translated event code keeps spelling out the same small steps by hand. These include keeping only the instance that a stored number names, showing or hiding the newest instance, creating an Active and using it as a sprite, fading a sound channel, and reading a file name or path that comes from level data or a script. Each copy differs slightly, and some file names go unchecked. I want these steps to behave the same everywhere. A file name that would leave its folder must be refused with a log line, and a channel fading up must not rise above the music volume setting.

The kit already has the basic pieces. `select_only` makes one instance the only selected one of its list. `every_set_visible` selects a whole list and sets visibility on each instance. `create_instance` takes a list and returns a plain `FrameObject`, and `sprite_of` casts to `Active`. The HUD counters, the gate indicators and the ending fade are still missing several steps, and each of those events would otherwise write them out inline. I want them as named helpers here, so each event reads as one call and the edge handling lives in one place.

The first step is selection by fixed value. The events mean "select every instance of this list or qualifier, then keep the one whose fixed value matches". I don't want to walk all instances for that. I can clear the list and then select the instance directly, but only when it really belongs to that list. That needs a non-null instance, a `type_id` in range of `instance_list_count`, and `frames.instance_lists[type_id]` being this list. The result is whether anything is selected. For a qualifier I run the same step over each list in `qualifier.lists` and OR the results, so the lists that don't hold the instance end up with nothing selected. A null pointer or an instance of another type leaves the list empty and returns false, just as the condition would fail. For the scripts I also want a list form of `held_instance` that compares the instance's list the same way.

Next, file names. Level data can carry names that I join onto a folder. I split the name on both backslash and forward slash, skip empty pieces, and pass each piece to the existing per-piece check for outside names. If a piece fails, I log "Refused", the caller's description, the name, and "a file name may not leave its folder", then return false. An empty name or a trailing separator is accepted. Whether ".", ".." and a drive prefix like "C:" are turned down depends on that existing check, which probably does so, and the tests will show it. Script paths go through the existing relative-path check instead, with a log line that names the script function.

For sound, fading down subtracts a step from the channel volume. I'm leaving any floor to `set_channel_volume`, which still needs a look to confirm it clamps at zero. Fading up is capped with `std::min` at value 4 of `Data_general_3`, which the ending uses as the music level. That needs `<algorithm>`.

The remaining helpers are small. One sets the newest instance's visibility, and does nothing if there is none. `create_sprite` wraps `create_instance` in `sprite_of`. A centred frame replacement passes 100000 for the hot spot and action point and an opaque black colour. An accessor returns the newest comma string parser. In the header I add the per-update creation budget, `str_is`, an `add_num` overload for one instance, and `set_alpha`, which keeps the colour bytes.

The tests should check several things. Selecting by a number through a qualifier leaves exactly that instance selected. Another type's instance, or null, selects nothing. The path cases accept "", "level.ld", a trailing separator and mixed separators, and refuse "..", "Worlds\..\..\x", "../x", "C:\x" and "a\.\b". The budget resets its count when the update number changes. A HUD test should show each counter getting its four digits only once.